Nothing exercises the command-line tool end to end against the sample Poser installation that ships with the project. Existing process-level tests use small hand-built folders, so a regression in the full walk could go unnoticed: reference replacement, backups, leaving good, hidden and unreadable files alone, the result log and the transcript. I want a test that copies the sample installation, runs the real binary over its Libraries folder with scripted answers, and checks every file and output that matters. Folder listing order differs between machines, so the log and transcript checks must not depend on it.

The existing CliProcess tests spawn the binary through run_cli_process with a temporary dir and a start folder, then inspect files with read_bytes and exists. ExitStopsTheRemainingArguments, for example, checks that the transcript is empty and that start/__result_of_run.txt is absent. None of them runs on a realistic tree. The sample installation is the most realistic input we have, so I plan one more test in the same fixture that copies TARNWICK_SAMPLE_DIR "/Poser" recursively into dir.at("sample") with std::filesystem::copy. That macro probably has to be defined by the test build to point at the sample data, which still needs a look.

I drive the run the way a user would script it: --root at the copied installation, --yes, --answers pointing at a picks file containing the path to man_hires.obj, --transcript to t.txt, and the Libraries folder as the argument. Status must be 0, and I print r.err if it is not. Before the run I capture the original bytes of Man.cr2, "Man (fine).cr2" and the hidden .thumbnails/Man.cr2 so the assertions compare against real content rather than hand-copied text.

For Man.cr2 I build the expected bytes from the original by swapping the figureResFile reference from man_v1.obj to man_hires.obj and by collapsing "min -180   " to "min -180", so the trailing-space cleanup is pinned exactly. The backup Man_zz00.cr2 must equal the original. The fine file must be byte-identical and must not get a _zz00 backup. The .thumbnails copy must be untouched. I also pin the exact CRLF content of Hair/tarnwick/bob.hr2, and I check that the scene "two men.pz3" still has its objFileGeom line for chair.obj. Matching a substring there is enough, because the rest of that file is not what this test is about.

The log and transcript are the hard part. The walk visits folders in whatever order the system lists them, so comparing whole files would be flaky across machines. Sorting lines removes the order while keeping the counts. A small helper, sorted_lines, splits on LF and sorts, which needs <algorithm>. It splits only on LF, so any CR at the end of a line stays in the string. That is why the expected "pointer to …/man_v1.obj replaced by" line ends in "\r". Text after the last LF is dropped, which is fine for output that ends each line with a newline.

On the sorted log I assert that the replaced-pointer line appears 3 times and that the total line count is 5u * 2 + 3u * 2. I write the count that way so its parts stay visible, probably one group of paired lines per affected file and one per replacement. That catches extra or missing entries without fixing the order. In the transcript exactly one line starts with "open\t", meaning a single prompt was answered from the picks file. Exactly one "warning\tnone\tI can't open this file\t" line names Pose/tarnwick/poses.cr2, so an unreadable file is reported and the run still goes on.

Like its neighbours, the test sits inside the existing #endif-guarded block, so it runs only where process tests are supported. No production code needs to change for this. If any assertion fails, that points to a real behaviour gap rather than to the test.